The command-line parser only recognises the options that steer a running clock. Everything else, such as `--show-skin`, help and version, is handled somewhere else, so `--show-skin a.ini` comes back from the parser as "no option". Unknown options and stray words are probably not reported at all. I want one parse that decides what every command line means. Misuse such as unknown options, extra operands or `--opt=value` forms should get the usage text. Arguments should be taken as raw bytes, so a non-UTF-8 alarm header is kept as typed.

Today `ParseControlOptions` knows only `None`, `Request` and `Usage`. The existing test even pins `--show-skin a.ini` to `Kind::None`. That means the skin, help and version options are picked out by other code, probably a loop over argv in `main`. Anything the parser does not recognise falls through to "start the clock". So the rules for what a command line means live in two places, and a misspelled option is quietly ignored instead of being rejected.

I want to widen `ControlOptions::Kind` with `Help`, `Version` and `ShowSkin`, plus a `skinFile` field, and sharpen `Usage` to cover unknown options and missing or stray arguments. I could keep the separate argv loop and only add unknown-option checks to the parser. But then two pieces of code would have to agree on which words are legal, and that is the split I am removing. With one parser, `main` can simply switch on the kind. `main` then needs a look: it should print the help, the version or the usage text itself, and hand the options on to whatever starts the clock.

The edge cases the tests should pin down are these:
- `--show-skin` with no file gives `ShowSkin` with an empty `skinFile`, meaning the built-in skin.
- `--show-skin a b` is `Usage`.
- `--help` after `--status` still yields `Help`.
- `--bogus`, a single-dash `-x`, a bare stray word and `--status=1` are all `Usage`.
- A `--set-alarm` header containing the byte `\xE9` survives into the formatted request unchanged.

Rather than add a new field, I will reuse the case's `line` field to hold the expected skin file for `ShowSkin` cases, and update its comment to say so. The existing request cases stay as they are.